In the dump grids, the character column draws each cell's text as ordinary proportional text. Wide signs push later characters out of line with their bytes, and control bytes draw as odd glyphs. Each byte should keep its own fixed-width cell, with control characters shown blank.

Today paintEvent draws every cell with painter.drawText, left and top aligned on one line, inside the cell inset by two pixels. For the dump's 16-character column, the position of each character then depends on the advances of the characters before it. A face such as IPAGothic draws signs like × or § wider than a digit, so the text drifts off the byte columns. Control characters (C0, DEL, C1) come through as whatever the font happens to render. Switching the whole grid to a monospace font won't do, because it is the user's choice of face and it also draws the hex columns. So I want a per-column opt-in instead. It is a vector of flags in Private, kept in step with colWidths in SetColCount, read and set with range checks, and copied from aDumpGrid to bDumpGrid.

The drawing moves into DrawFixedPitchText. It uses a cell as wide as the font's digit. Control characters become blanks. A glyph wider than the cell is drawn from a narrower face, and is squeezed horizontally if it still doesn't fit. The test should check three things. Controls must render identically to blanks. After 15 wide signs, an 'A' must land where it lands after 15 spaces, and nothing may spill past 16 cells. A wide sign must still be visible.